GetNameDialog and NewUserFormDialog each build their own OK and Cancel buttons: OK starts disabled and runs the shared OK handling, and Cancel cancels the dialog. The setup is copied in both dialogs and can drift apart. Both dialogs should get these buttons from the common UserDialog base, behaving exactly as they do today.

Today each dialog constructor builds the same pattern by hand. It calls AddButton for "Command1" captioned "OK", disables it and connects it to UserDialog::RunOk. It also builds a "Cancel" button and connects it to its own class's Cancel. Only the button name and position differ. GetNameDialog calls its cancel button Command3 and places it at 3540, 2520. NewUserFormDialog calls it Command2 and places it at 2625, 2880. I plan to give UserDialog two helpers. The OK helper takes only a position and always assigns Command1, since the base's clear-and-hide already treats Command1 as the OK button. The Cancel helper takes a name and a position and returns the button, so each dialog can keep its own member and keep its object name.

The cancel button will now connect to UserDialog::Cancel, not GetNameDialog::Cancel or NewUserFormDialog::Cancel. I need to check that Cancel is either virtual or not overridden in these subclasses. Otherwise a subclass's own Cancel would stop running. Command2 "New User" in GetNameDialog keeps its own NewUser connection. A test should check three things. OK starts disabled. Clicking OK runs RunOk. Clicking Cancel in each dialog still does what that dialog's Cancel did before.